The test that checks opened interfaces completing the last device first names its two interfaces "Part 1" and "Part 2". Those names say nothing about what each interface carries. The first one offers only the thermostat's input variables and the second only the outputs. The interfaces should have names that state which half each provides, so the test and the log line it checks read clearly.

In this test the agent plugs one interface at 0x201 that turns off offers 7 through 11, and the device is left with five unbound variables. A second interface at 0x202 turns off offers 0 through 6 and completes that device instead of starting a third one. The test then asserts that the log contains "+ + + Part 2 has just been OPENED. + + +". The comment already describes the first interface as carrying only the input variables. The labels "Part 1" and "Part 2" hide that, so a reader has to work out from the index ranges which half is which.

I'm renaming them to "Input half" and "Output half". The OPENED assertion has to change with them, because the log message embeds the interface name. The interface count line, "(There are now  3 HID interfaces open)", doesn't depend on names and stays as it is. The vendor and product values and the offer masks also stay the same, so the behaviour under test doesn't change. The test still pins down that the second interface fills the partial device, and that the opened message uses the interface's given name exactly. Other tests may reuse "Part 1" or "Part 2", and those probably deserve a quick look for consistency.